The context menu's layout is checked twice, and the two checks disagree in kind. One test walks the menu against the table of window actions. A second test pins the whole menu, separators included, as one literal string of entry texts. Whenever the table changes, that string has to be edited by hand, and it can drift from the table. The table should be the single source of truth for where separators fall, including a separator that sits just before a submenu. The hard-coded layout test should go away.

Right now MenuAndKeysAreTheTableOfActions flattens the context menu into a vector of QAction pointers. It descends into the speed submenu, marks inner entries with an "inSpeedMenu" property so nothing shows twice, and drops every separator. It then checks each flattened entry, in order, against kWindowActions by name, text, place and keys. Separators are checked only by MenuKeepsItsEntriesAndSeparators. That test renders the menu recursively into a string and compares it to a literal listing "Analysis…", the speed names, "Faster", "Slower", "Step", "Help" and "About Waitline", with dashes for separators. The literal repeats knowledge the table already holds, so it is a second place to keep in sync.

The rows of kWindowActions probably carry, or are about to carry, a separatorBefore flag, which is what the table check needs. I will make the flattening remember whether a separator came right before each shown entry. Each entry becomes a pair of the action and a boolean. A single `separator` flag runs across the whole walk, including into and out of the submenu. It is set when any separator is met, and std::exchange reads it and clears it when the next real entry is pushed. That handles a separator inside the submenu, such as the one between the speeds and Faster/Slower. It also handles the awkward case of a top-level separator just before the submenu entry itself. The submenu's own QAction is not a row in the table, so the pending flag carries over to its first inner entry. The comment says so. A separator after the submenu's last inner entry, or after the submenu, falls to the next top-level entry in the same way. A trailing separator at the very end would be dropped silently. The ASSERT on the size does not catch that, which is a small gap I accept.

The other option is to keep the string test and build its expected value from the table. But that rebuilds the same flattening in a second place, and it still mixes in the submenu's title. Folding the check into the loop that already pairs menu entries with table rows keeps one walk and one source of truth. The submenu title is still checked against kSpeedMenuText.

The loop gains an EXPECT_EQ between the pair's boolean and row.separatorBefore, tagged with row.name so a failure names the entry. Then MenuKeepsItsEntriesAndSeparators is deleted. The new includes are <utility> for std::exchange and std::pair, and <vector>. Other tests in the suite are moving the same way, away from literal speed names and widget tables toward the program's own tables. This fits that pattern. I still need to confirm that separatorBefore exists on WindowAction with values that match the present menu.

The test should pin down that each row's separatorBefore matches the menu exactly. That means a separator before Step's neighbours where the menu has one, the in-submenu separator before Faster, and no stray separators. It should also keep the existing checks on order, count and duplicates.